The sign-in and session tests have grown into many small cases that each build the same fixture only to check one more thing. A newer sign-in cancelling a pending one gets its own test, and so does closing the window with a sign-in still pending. Each of these is really a last step of a neighbouring scenario. The renewal-after-401 behaviour is also covered twice. The suite should be tightened into fewer, longer scenarios that cover the same behaviour, so it stays quick to read and run and nothing is asserted twice.

Today `TakesOneCallbackOnlyWhilePending` builds a `YandexLogin` that records opened URLs. It drives one sign-in to a `TokenPair{"A", "R"}` and checks that a replayed callback is refused. `ANewerSignInCancelsThePendingOne` then builds a second `YandexLogin` with a lambda that always returns true, only to call `login(base)` twice and check that the first task fails with `BrowserFlowError`. Likewise `GoesAwayWithASignInPending` creates a fresh gate, starts `signIn()`, drops the gate, pumps events and checks that `storedRecord()` is still invalid. That last step fits right after the sign-in/sign-out story in `SignsInThroughTheBrowserAndHoldsOneViewModel`.

I'll fold each of these into the scenario before it rather than pull the setup into a shared helper. A helper would keep the test count the same and only hide the duplication. Continuing the story also asks more of the code: the same `login` object, once it has finished a sign-in and refused a replay, must still start fresh flows and cancel the older one. The same gate, after signing in and then out, must still start a sign-in and then go away quietly. I'll extend each test's leading comment to name the extra behaviour so it is still easy to find.

There are edge cases to check. The reused `login` now runs the opener lambda for both new flows, so `opened` grows. I need to make sure no later assertion counts its entries. In the gate test, the final `EXPECT_FALSE(storedRecord().isValid())` only means something if the earlier sign-out has already cleared the store. I should confirm that the session is signed out by the time the view model is deleted. Otherwise the new sign-in would start from a signed-in state and the assertion could fail for the wrong reason.

The auth session tests need the same cleanup. `RenewsOnceAfter401AndKeepsTheNewPair` mostly overlaps `CallsThatMeet401TogetherShareOneRenewal`. Its one unique check is the refresh body, so I'll move that into the shared-renewal test as an assertion on the third request's body. Then the `sent()` helper and the `QStringList` include are unused and can go. I still need to check that the counted `accessTokenChanged` emission and the stored new pair are asserted somewhere else, or are worth keeping.